The bike's lean controller is too sluggish. The bike is slow to reach the lean a turn needs, so it runs wide of the line it is steering for and is late getting upright before a take-off. The bike should reach the wanted lean faster while still settling without wobble.

At present the controller steers in proportion to the lean still missing, using LEAN_GAIN of 0.8 steer per radian. It damps that with LEAN_RATE_DAMPING of 0.25 steer per rad/s of leaning. With a gain that low, the correction near the target is small, so the bike creeps towards the wanted lean. Both the turn lean, which is capped by GRIP_USED and scaled down below FULL_LEAN_SPEED, and the upright lean before a jump probably suffer from this. I could add a feed-forward term or an integral term, but the simplest cause is the proportional gain. Raising it to 1.2 keeps the controller's structure unchanged.

A higher gain with the same damping lowers the damping ratio, so there is a risk of overshoot or oscillation. This matters most at high speed and on sharp aim changes, where AIM_NEAREST and AIM_FARTHEST bound the look-ahead. I am leaving LEAN_RATE_DAMPING at 0.25 for now, but it needs checking. A test should check that the bike reaches a step change in the wanted lean within a bounded time, and that it overshoots by no more than a small margin. It should also check that the bike is upright before take-off.